XML that comes from outside the program, such as settings files, metadata chunks in WAV files and answers of helper processes, can hold a hexadecimal character reference ("&#x…") that is never closed by a ";". When the text ends inside one, the framework's parser reads past the end of the text. Such documents should be refused before parsing, just as documents with processing instructions past the declaration already are.

Today this header declares holdsProcessingInstruction, and parseOutsideXml returns null when that check fires. The WAV chunk precheck calls the same predicate directly, so the two callers share a single notion of "refuse this text". A second kind of text now needs refusing: an open hex reference. If I only added another public predicate, every caller, the WAV precheck included, would have to remember both. So I am replacing the public check with one question, isSafeToParseAsXml. It combines the old instruction check with a new scan, and both helpers move into an anonymous namespace. The header comment is rewritten to name both hazards, and the precheck switches to the new function.

The scan flags any "&#x" or "&#X" whose run of hex digits is not followed by ";". This refuses "&#x" at the end of the text, "&#x4" inside an attribute, and "&#x4g;". It deliberately lets "&#x;" through, along with decimal references and closed hex references. Tests should pin all of those cases, including an open reference hidden in a DOCTYPE entity and an iXML chunk that ends in "&#x".